The scroll-bar request constants at the top of the scroller header list every vertical and horizontal alias on a separate line. That makes it hard to see at a glance that SB_LINEUP and SB_LINELEFT, or SB_TOP and SB_LEFT, are the same request under two names. Regroup them so each request and its two names read as one entry. Every name and value must stay exactly as it is.

Right now the header declares each scroll-bar request name as its own inline constexpr unsigned. The vertical and horizontal spellings sit on consecutive lines: SB_LINEUP and SB_LINELEFT are both 0, SB_PAGEDOWN and SB_PAGERIGHT are both 3, SB_TOP and SB_LEFT are both 6, and so on. The comment only says these are HScroll/VScroll requests. A reader has to compare numbers line by line to notice that pairs are aliases rather than distinct codes. I'm going to pair each alias into one declaration with two declarators, and say in the comment that a request's vertical and horizontal names share its number. SB_THUMBPOSITION, SB_THUMBTRACK and SB_ENDSCROLL have no alias and keep single declarations.

I prefer this to an enum. It keeps the type as unsigned, so any callers comparing against or passing these values see no change in type, linkage or constexpr-ness. Multiple declarators in one inline constexpr declaration each remain inline constexpr. The thing to check carefully is that every value carries over exactly: 0 through 8, with the same names. A static_assert-style test that SB_LINEUP == SB_LINELEFT, SB_TOP == SB_LEFT, SB_BOTTOM == SB_RIGHT and SB_ENDSCROLL == 8 would pin this down. No other code should need to change.